Nine of the fourteen stations in the station table produce no playlist today. Their entries return no pages and scrape nothing, so users get empty lists for stations 0, 1, 4, 5, 6, 7, 11, 12 and 13. Every station should have working page discovery and list scraping, the same as the five that already work, so that all stations show their track lists.

The scraper table has one entry per station, indexed up to kStationCount. Only stations 2, 3, 8, 9 and 10 point at real page and list functions, which come from the link-extractor scraper header. The other nine use two local placeholders. noPages returns an empty list and noScrape does nothing, so those stations quietly yield nothing. The real work is writing scrapers for the nine stations. The sites seem to fall into three rough shapes, pages picked by date, links split on a delimiter, and URLs built from a fixed prefix. So I'm putting them into three new headers beside the link-extractor one instead of one big file.

After that, each entry points at its own pages and makeList function, and the placeholders go. Nothing refers to them any more, and keeping them would invite unused-function warnings. Leaving them as a fallback would also hide any station someone forgot to wire up. The numeric ids stay in order 0 to 13 and must keep matching the array index. A test should check that every entry's id equals its position and that no station returns an empty page list under a default NetworkConfig. Parsing tests against saved page fixtures for each new scraper would pin down the extraction.